A list of many files that each take most of the whole CPU limit and then answer never uses up its examination budget, because only files that pass a limit count as costly. Such a list can cost the whole limit per file. These slow-but-answering files should spend the budget too. The cost must be measured by the program itself, not taken from the worker's own report.

Today `ExaminationBudget::Settle(int cpuMs, bool costly)` only learns whether a request passed a limit, and `m_spentMs` grows only for files that passed the whole limit. A file asked at the whole limit that spins for most of it and then answers counts as harmless. Once the budget is never spent, every further file in the list is asked again at the whole limit. I want `Settle` to take a charge in milliseconds instead: what the request spent beyond what an ordinary file takes, with 0 meaning nothing costly. A file is then costly either because it passed a limit or because it answered at the whole limit after more CPU than the short one. The header comments need to say this.

I read the spend from the worker's CPU clock (`clock_getcpuclockid` on its pid). I take one reading when a run's whole-limit request is sent and another when its answer is read. Trusting the worker's own figure would let it understate. Since requests are pipelined, the difference may include some of a neighbour's time, so it is an upper estimate. When the clock cannot be had, the spend stays unknown (-1), and those requests are probably charged nothing beyond the passed-limit case. Only budgeted requests at the whole limit are measured; the short limit already bounds the rest. A test should use a fake worker that spins about 1400 ms per file over ten files. It should check that at most `kCostlyCpuMs / spin + 1 + ExaminerCount()` items get shown, and that the status reports files beyond the time "this list has left".